Today the only way to learn that a number cannot go into a property list is to try building a node and get nothing back. The new writer, which validates a value graph and then emits binary or XML, needs to ask this up front, with one shared rule.

Right now PlistDocument::newNumber is the only place that decides which numbers a property list can hold. For Number::Kind::UInt it returns nullptr when the value is above INT64_MAX, since readers would read it back as signed. The old Writer class in the property-list code learned of refusals this way: it called newNumber and failed with "unsigned integer above INT64_MAX". That Writer is going away in favour of a property-list graph that walks a value once, checking depth and node count, and probably writes binary without any libplist node. It needs to check a number without allocating a plist_t.

So I'll pull the rule out into a static isStorableNumber, declared in the header next to isStorableText, and have newNumber's UInt case call it. That keeps a single bound rather than a second copy in the graph code. Bool, Int and Double always pass. Tests should keep checking that INT64_MAX as an unsigned value is written and that anything above it is refused with kWriteInvalidError in both formats.